The ignored-signals test writes events into the import's fifo after sending it SIGQUIT. If the import has died by then, there is no reader, and the test process is killed by SIGPIPE instead of reporting a clear failure. The test should fail readably and not crash the whole run.

Today the test sends SIGQUIT to the started import and waits briefly. It then writes an event line to the fifo inside an ASSERT_EQ. The point is to check that an ignored signal leaves the import running. If the import actually died, the fifo has no reader, and write raises SIGPIPE. Its default action kills the test binary, so the failure shows up as a crashed runner instead of a named test failure. The ASSERT also returns early and skips close(fifo) and finish_import.

I ignore SIGPIPE only around the one write and restore the previous handler afterwards. That keeps the rest of the process unchanged, unlike ignoring it globally. I capture the result, close the fifo, and then use EXPECT_EQ. That way finish_import still runs and reports status and stderr. When the import is alive, the write must still return the full event size.